Decision files can only be opened or saved under names that GBK can spell. A name with accented Latin letters, Hangul or an emoji is lost or mangled on save and open, and it shows wrong in the window title and prompts. Any name the system allows should save, open and display whole. Also, a file locked by another program is currently reported as missing. It should be reported as unreadable.

Right now DecisionDialog::open_file and save_file take a std::string_view path in GBK, and WorkKeeper's choose_file_to_open and save_to carry GBK paths too, in a std::string and a std::string_view. So every path gets squeezed through a narrow code page before it reaches the session and the file layer, and a name GBK lacks cannot survive that trip. Re-encoding more carefully would still leave a narrow string in the middle. The cleaner fix is to carry std::filesystem::path end to end: the dialog, the keeper, save_decision_file, load_decision_file and read_case_file. The kit byte readers and writers probably need path-taking variants. The help file path should be built with the / operator.

While I'm in the reader, I'll map kit's unreadable result to its own decision code and message. Then a file held open by another program no longer gets the "missing" text.

Tests should cover three things. First, saving under a Hangul name and reopening copies under Latin and emoji names, with exact titles and the discard prompt naming the file whole. Second, an exclusively locked file showing the unreadable message and leaving the decision as it was. Third, the existing tests passing plain fs::path answers.